Several source files don't match the project's formatter output. Some lines run past the column limit, some wrapped lines could fit on fewer lines, and one include block is out of alphabetical order. A formatting check would flag these, and later edits would keep carrying unrelated whitespace noise. The code should be brought to the formatted layout with no change in behaviour.

In this file, the declaration of `split_groups` aligns its parameters under the opening parenthesis. That pushes the lines past the width the formatter allows. The best-effort write of `memory.memsw.limit_in_bytes` inside `static_cast<void>(...)` also runs past that width. Neither problem changes what the code does. It only means the formatter would rewrite these lines. I'll take the formatter's own layout rather than a hand-picked wrap. For the signature, that means breaking after the opening parenthesis with an indented continuation. For the call, it means breaking inside the cast.

The same pass touches other files. It reorders `<climits>` ahead of `<cstdlib>`, rejoins argument lists and test-case initialisers that now fit, splits the ones that don't, and realigns one trailing comment in `RunBounds`. Tokens stay the same everywhere, so no test needs to change. The existing suites passing, plus a clean formatter check, is enough to confirm nothing moved except whitespace.